When a Lumen download has to retry its region configuration, the node settings (real-time clock, startup commands, backlight modes, display settings) are applied again on every attempt. The user is asked the same questions repeatedly and the node is sent settings it already holds. Other download paths apply them only once per download. The download run should behave the same way. It should apply the settings once, however many retries happen, and use the options fixed in the run's working parameters when the download starts.

Right now `DownloadRun::run` builds its own `NodeSettingsOperations` from `w.nodeOptions` and keeps it in `Run::nodeSettings`. It then installs a session hook that calls `ApplyNodeSettings` each time the hook fires. Nothing remembers that the settings were already applied, so every retry of the region configuration repeats them, questions included. `InstallNodeSettings` already handles this: it keeps the operations in a shared pointer along with an `applied` flag, and the hook does nothing after the first run. I want the download run to go through that function.

The existing overload works the options out again from `session.settings()` and the file's node type. The run has already fixed its options in `WorkingParameters`, and I want those used as they stand, not recomputed from a second copy of the rule. So I'll add an overload that takes ready-made `NodeSettingsOptions`, plus a converter from the four-value array. I'll also move the Lumen III / Lumen IV rule, with out-of-range values counting as No, into a single function in the working-parameters code. `WorkingNodeOptions` and `WorkingParametersFor` can then share it, and the duplicate `workingOption` helper goes away. Because the hook now owns the operations, the `nodeSettings` member and its reset in `explain` are no longer needed. Destroying the session should release the operations along with the hook, but I should check that the session really drops its hook when it is destroyed.

Tests should fire the node-settings hook twice in one download and check two things: the clock and the other settings are applied once, and each question is asked once. They should also check that the options in use match the working parameters for a Lumen III and for a Lumen IV (clock only), and that other node types get no options.